Choosing every taxpayer in the export window costs too much memory at large registers. The chosen list and the chosen grid each hold their own copy of every record. Peak memory while choosing all should meet the same target as opening, under 150 MB. The grid must still show each chosen code, NIF and name at its full fixed width.

Today cExportar keeps the chosen list as a vector of full RegistroContribuyente records, padded to their fixed widths in COPIARELEMENTOENTRETABLAS. PresentaDatos then sizes FlxSeleccionados to the count plus one and writes the code, DNI and NOMBRE into every row with TextMatrix. With 100,000 taxpayers that is a second, wide copy on top of the list. The benchmark reports peak memory while choosing all, but only opening has a target. The grid already takes a FuenteFlex source. I plan to hold the chosen list packed in a TablaCompacta and give the grid a small source over it each time the list changes. The grid then reads the list in place and copies nothing. A row the list no longer has reads empty.

Because the grid now reads the live list, CmdDeselUno_Click must take the first row's code before calling TablaContriExpBORRAR, not after. TablaContriExpELEMENTO has to return a record by value, and the fixed-width padding probably moves into the packed table. The benchmark should check the choosing-all peak against kObjetivoPicoMb too. The tests should pin two things. After choosing all, the grid's last row reads "3", "33333333P" and "MEDIO" padded with 35 blanks. A record with odd text and 64-bit extreme numbers reads back exactly as chosen, even after the records before it are removed.